Today `tarnvel --version` prints only the program name and version number. It should also print a copyright notice for the tarnvel developers and a short statement of the MIT License terms. Users and packagers then see who holds the rights and where the licence can be found.

Right now the OPT_VERSION case in parse_options builds "tarnvel " plus TARNVEL_VERSION plus a newline and passes the resulting c_str() to print_and_end. That is all the version output says. I want it to carry a copyright line covering 2003-2026 for the tarnvel developers, and a one-line MIT summary that points to the LICENSE file. A separate help-style constant like kHelp would be one way to do it. But the text is short and only this one case uses it, so I keep it inline and join literals onto the same std::string expression. The temporary lives until the end of the full expression, so passing c_str() stays valid, as it already does.

Each line has to end in a newline, the last one included, the way the current output does. I split the long licence sentence across literals so the source stays readable while the printed line stays whole. A test should check the exact output of --version: the version line first, then the copyright line, then the licence line, each ending in a newline. Any packaging or documentation that quotes the version output probably needs a look too.